Refreshing the property grid gets slow on report windows with many design controls. One refresh builds the property set, reads the values and updates the structure selector. Each of these steps asks the active window about its selection again, and every such question walks all the window's design controls. Comparing values across the selected controls then looks up each control by name, once per property and once per control. The grid should show exactly the same properties, values and structure selection as today, but a refresh should cost far less when many controls exist or are selected.

Today RefreshProperties runs CheckProperties and then ReadProperties(QString()) as separate steps. CheckProperties asks SelCount, and ChooseEntries probably walks the selected controls again to learn their names. ReadProperties then collects the tags again, and structureSelection calls SelCount once more. For every record, CompareSelectedControls asks the editor for each tagged control's property, which means a name lookup each time. In a big report these repeated passes and lookups dominate the refresh.

I want one build to record what it saw: the window it looked at, the count if it asked for one, and the tags if it walked the whole array. I keep CheckProperties and ReadProperties as they are for other callers, with CheckProperties delegating to a build step that fills this record. The refresh passes the record on to the read and to the structure selector. It uses them only if the active window is still the window the build saw, because a step in between may switch windows. If no tags were gathered, the read falls back to looking at the window as it is now.

For the comparison, a file-local helper resolves every tag to its engine control once per read, so each record then reads straight from that control. A window without an engine report is still asked through ControlProps. A control the report lacks reads as Empty. Centimetre records convert twips for the first control and then only when the value or its type changes from the previous control.

Separately, records are to depend only on a small owner interface for Item and the GROUPBY list choice. The set implements it, and Owner() moves out of line, which still needs a look. Tests should pin down that agreeing and differing selections, centimetre formats and the structure selection come out unchanged, including when the active window changes mid-refresh.